Extracting many compressed or encrypted members from an archive is slower than it should be. Each member makes its own fresh allocation to hold the compressed input, and the memory is then touched for the first time. Across an archive with many members, this per-open overhead adds up. I want members decoded one after another to reuse a single input buffer instead of paying that cost every time. Very large members should still work, and out-of-memory should still be reported as before.

Right now `Decode` returns early for members that are neither encrypted nor deflated, because those read straight into `output`. Every other member calls `AllocateBuffer(entry.compressedSize)`, reads the compressed bytes into that buffer, decrypts in place if needed, and then either copies the payload or inflates it. The buffer dies when `Decode` returns. So every open pays for the allocation and for the page faults on fresh memory. Members are decoded one at a time, so a buffer kept between calls can serve them all.

I'll add a function-local static buffer that grows only when a member needs more than it holds. The cap is 64 MiB. Members above that size still get a one-off `AllocateBuffer` owned by a local `oversized`, so one huge member doesn't pin that much memory for the rest of the process. If growing fails, I reset the recorded size to zero and return null. That way a failed allocation never leaves a stale size next to an empty buffer, and the caller still reports `kTooLargeForMemory`.

The rest of the body switches from `input.get()` to a raw `char*`, and the decrypt, payload-offset and memcpy paths stay as they are. One thing needs a look: the static buffer assumes `Decode` is never called concurrently or re-entrantly. I should confirm no caller decodes from multiple threads. A boundary case: a member exactly at the cap uses the kept buffer, because the test is strictly greater. Tests should decode a larger member after a smaller one, a smaller one after a larger one (reusing a bigger buffer without leftover bytes mattering), an encrypted member, and a member over the cap. All of them must produce correct output.